There is no coverage for a response head that arrives in small fragments split at arbitrary points, including across CRLF boundaries and into the body. Header lines should still reach the header callback whole and in order, and the body should be complete, because real servers trickle responses like this.

The existing exchange tests send the response head in large writes, so the client's splitting of the head into lines is probably only exercised when each line arrives whole. I want a scripted server that reads the request, then trickles a status line, two headers, the blank line and the start of the body in 3-byte chunks with a 2ms pause between them. It then sends the rest of the body separately and closes. With 3-byte chunks, "\r" and "\n" sometimes land in different reads, and the last chunk carries both the end of the head and "bo".

The test should collect every line given to OnHeaderData and check that exactly the status line and the two headers arrive, in order, without CR or LF and with nothing for the empty terminator. It should also check that the body comes out as "body", so bytes that share a read with the end of the head are not lost or duplicated. The response has no Content-Length, so the body ends at the close, the same as in the neighbouring test. If the client fails, the parser needs to buffer partial lines between reads. Whether it does still needs a look.